When a command-line option such as "-tree=abc" names a list entry, the lookup ignores ASCII letter case and takes the first match. On a case-sensitive file system the list can hold both "abc" and "ABC", and asking for "abc" may select "ABC" instead. An entry whose name matches exactly should win. Case-insensitive matching should remain as the fallback.

Today ChooseListEntry calls FindEntryIgnoringCase. That function walks the entries and returns the first one that platform::EqualsIgnoringAsciiCase accepts. With entries "ABC", "abc", "Abc", every spelling resolves to index 0, so the user can never reach "abc" or "Abc" from the command line. The folding itself is fine, since it touches only ASCII letters and leaves multi-byte file-system bytes alone. The trouble is that an exact match gets no priority. I'll first try std::find for an exact match and return its index if one exists. Otherwise I keep the existing loop, so a first-match case-insensitive lookup still works.

The old name now misdescribes the behaviour, so I'm renaming it to FindListEntry. The declaration and its comment in the header change with it, and callers elsewhere probably need a look. The source file needs <algorithm>. A test with "ABC", "abc", "Abc" should check that "abc", "Abc" and "ABC" each select their own entry. It should also check that "aBC" falls back to the first case-insensitive match, which is index 0.